When a prepared definition's body ends in a call of another definition, such as a looping definition whose body ends in a recursive call with arguments like a+1 and n-1, each call still substitutes the whole body. It builds an application for every argument, and the loop then takes that call apart again and rewrites the small builtin arguments one by one. For tight recursive definitions this is wasted building and rewriting. I want such calls gathered straight from the body, with simple builtin arguments on values computed at once. Results, errors and rule statistics must stay exactly as before, and the old path must stay reachable for comparison.

Today prepcall binds a call's arguments into vals and mask. It tries prepfast when the definition has a direct plan, and otherwise substitutes the whole body with substkid into m.expr. If that body is a saturated call of a non-native name with an argument still to evaluate, the loop takes it apart into a Call frame straight away and evaluates the arguments in order. So for a body like loop(a+1,n-1) we build the spine and the applications a+1 and n-1, tear the spine down, and then rewrite each argument through redxcall. instcall already avoids building the spine for Inst frames, but it still substitutes every argument.

I'll pull the recognition out of instcall into gathspine, which returns the argument count or -1 and fills the spine and head. I'll pull the frame building into gathcall, so prepcall and instcall share both. In prepcall I try this after prepfast and before the plain substitution, guarded by a new redxgath flag, by !redxslow, and by m.ownt. That last guard is probably whether the loop owns the current term; I need to check that it means what I assume. Reusing instcall's exact predicate matters: I want to gather only what the loop itself would gather. A broader rule could change the order of evaluation.

The new part is gathfast. For an argument that is a saturated call whose own arguments are each either a bare parameter or a closed value, all selfdone after substitution, and whose head is a builtin with a fast path and matching arity, or a non-stock wrapper with a fast path, I compute the value directly. I deliberately skip heads that redxcall rewrites before looking the name up: digits, '(', ' ', ']' and ')'. Otherwise the shortcut would change what the rules do. A parameter that appears other than bare makes gathfast give up. To keep statistics identical I record Rule::Builtin, plus Rule::Definition for a wrapper, just as the slow path would.

gathcall applies gathfast only from the first argument up to the first one that is not a value. That matches what the loop would evaluate next. Arguments past a pending one are substituted as before, so their evaluation stays in the loop's order relative to that argument, and errors or divergence come out the same. One edge case changes an invariant: instcall asserted that some slot is not yet a value, because of selfneed. With gathfast every argument can now become a value at once, as in loop(a/b,b%5), the body of root. So the assertion goes, and when nothing is pending, next becomes argc-1 and the frame takes its last slot back immediately.

Other pieces move with this. redxgath is declared in the header next to redxslow and redxprep, defaults to true, and is documented as something tests run both ways. Its definition sits beside the others. instcall shrinks to gathspine, popping the Inst frame, and gathcall, then the same nodedecr and redxenvd as before. Because gathcall consults redxgath, instcall also gains the fast arguments.

The property test should compare the default run against one with gathering off, alongside the existing slow and unprepared runs. Type, name, message and result must all agree. The library needs bodies that exercise each shape. loop gathers after a condition. tail has a call at the body's root with a non-value argument, fact(b%4), between builtin ones. root has every argument a value at once. The generator should use them in random expressions, including division by generated values, so error cases from fast builtins are compared too.